The game ignores its command line: it always starts SDL and opens a window. Asking for help or the version should print it and exit, even with no display. An unknown argument should report an error and the usage, then exit with status 2, without launching the game.

Right now main takes no arguments and goes straight to SDL_main, so any argument is silently ignored. Whoever types a help or version option gets a window, or a failure on a headless machine. I want parsing to happen before SDL starts, so those answers work with no display at all. I keep the parsing in a CommandLine class and leave main to dispatch on its action. I hand it the arguments after argv[0] as a span. If argc is zero, I pass an empty span rather than computing a negative count. Help and version go to stdout and return 0. Bad usage prints "clamber: " and the error to stderr, then the usage, and returns 2. PLAY falls through to SDL_main.

The switch has no default case, so the compiler can warn if a new action is ever left unhandled. Tests should cover each action's exit status and stream. They should also check that help and version never reach SDL.